A settings save today writes the whole store over the file, so anything another program or user wrote into the file since our load is silently lost. Saving should instead apply our changes onto the file as it stands when the save takes its lock, keeping other writers' keys unless we changed the same one. A killed save's companion must also never complete a file that was edited afterwards, and a successful save by rename must not leave at the name any companion that a later load could apply to the new bytes, except one belonging to a save still running.

Right now `File_Write` takes finished bytes, and `WriteOnce` only decides how to get them to disk, in place or by rename. It never looks at what the file holds under the lock. So the store's snapshot from load time always wins. To merge, the bytes have to be produced after the lock is taken and the file re-read. I am making `WriteOnce` take an optional compose callback and a mutable byte buffer. The old `File_Write` becomes a thin wrapper over a shared retry loop, `WriteTries`. A second overload takes a `ComposeFunction`, and the settings store can call it without touching the retry logic.

When compose is given and the file exists, I read its content with `ReadContent` after `StillNamed` passes. I run `Settle` with a write descriptor of -1 so that a killed save's companion that applies supplies the content without the file being rewritten here. Then I hand that to compose. Where no file exists, compose gets an empty optional and the result goes through `WriteByRename` as a new file. If compose refuses, its text becomes a `Stopped` result, so a failed merge is reported and never retried blindly. Because `bytes` is now composed per attempt, each restart re-reads and re-composes. That is what I want when someone changed the file in between.

The companion rule needs a timestamp the file system keeps. In `WriteInPlace` I touch the companion with `futimens` on the held descriptor just before and right after `Overwrite`, and again after a failed `Restore`. That way a killed save's last write into the file lands close to the companion's mtime. `FitOfFile` can then treat a file modified more than `kCompanionReachSeconds` after its companion as changed by someone else and refuse it, whatever the bytes. The touch is skipped when the held descriptor is negative. A save stopped for a long time mid-overwrite and then killed is the admitted hole. The header documents that.

Without locks, a save by rename has nothing to keep another writer out while the copy is written. Before `renameat` I check `UnchangedSince(place, old->status)`. If the size or times moved, I discard the temporary copy and return `Restart()` so the next attempt composes from the new content. A save that lands between that check and the rename can still be lost, and the header says so.

After a rename I currently remove only a companion Inspect reports as `Found` for the replaced file. That leaves companions naming another file, or unusable ones, which might later be applied to bytes they were never meant for, for instance after a folder copy. I now inspect with the extra argument and remove anything `Found`, `OtherFile` or `Unusable` unless it is `live`, meaning its lock is held by a save in place that began after the rename. The removal-failure report only makes sense when there is a record to describe, so I gate it on `left.record`.

Tests should cover several cases. A second writer changes a different key between load and save, and both values survive. Compose refusing stops the save with its text. A file edited more than 30 s after its companion is not completed from it. After a rename save, stale companions of every counting kind are gone while a held one stays. The lockless path restarts when the file's size or times change before the rename. The settings store's save path also has to move from `SaveAll_ToBytes` to the compose overload.